The screen tour's captures of the setup source page lack the new case of a .zip or .7z archive that holds several disc images. I want the page captured in three states: listing the images before the player picks one, with the image list open, and with one image chosen. That keeps the screenshots and translators' references current for this feature.

Today ScreenTour_Run walks the source page through states such as the PSX-folder refusal, captured as "setup-1-psx-folder", and then clears sourceProblem. The archive source is now a GameSourceKind, and the page draws an "##archiveimage" combo when archiveImages is not empty. So I can set up the same state directly: Archive kind, a plausible Downloads path, three entries (two cue images in subfolders and one iso), and sourceProblem set to Launcher_PickArchiveImage(). Then I stop for the unchosen state. I click the combo, stop again for the open list, and press Escape to close it. I only take that step when tour.Click succeeds, so the tour still runs if the control can't be found.

For the chosen state I set archiveImage and sourceOk by hand rather than going through the picker callback. That callback would relist a nonexistent archive and fail. Before the preparing page I reset archiveImages, archiveImage and sourceOk. Otherwise the leftover archive state could probably leak into later stops. The navigation test covers real picking, so the tour only has to produce the images.